Today the viscosity, BWRS and finite-difference code calls the platform's std::pow, std::exp and std::log. The last bits of those calls can differ between standard libraries. As a result, results and the tests that compare them bit-for-bit with EXPECT_EQ can drift from one build or machine to another. The wanted outcome is transcendental results that are the same everywhere, with tests that check the very same computation.

DiluteGasViscosity builds xi from std::pow of temperature, pressure and molecular weight using the correlation's own decimal exponents. It then picks the branch at Tr > 1.5. The test in this file rebuilds that same expression with std::pow and checks it with EXPECT_EQ at Tr of 1.5 and at the next double above it. That exact match only holds because both sides call the same libm. Once the library code moves to a correctly rounded cr::Pow, the test's local Xi helper and both expected values have to move to cr::Pow as well. Otherwise the equality breaks, and it would break on the last bit rather than on anything meaningful. Loosening these checks to EXPECT_NEAR is the other option, but it would hide which branch was taken right at the 1.5 boundary. That boundary is exactly what this test pins down.

The same rule applies everywhere I touch. Every place that calls a transcendental and is compared exactly in a test gets the same wrapper. That covers the BWRS pressure and enthalpy exponentials, the mixing-rule powers, the polytropic-exponent logs, and their test oracles. Each of those files includes the correctly rounded header. std::sqrt already rounds correctly under IEEE rules, so I leave it alone. The tests should keep exact equality. They should still show that the lower branch includes 1.5 and that nextafter(1.5, 2.0) takes the upper branch.